Listing a texture container's directory from bytes that are already held in a ByteBuffer forces a copy of the whole file into a vector first. A caller who has a buffer should get a listing that keeps those bytes as they are, with no copy.

Today WADFile::readDirectory takes a std::vector<std::uint8_t> by value and views it as a span. At the registry level, readDirectory accepts Bytes or a source that reads its file on demand, but no ByteBuffer. So the only ways to list a buffer's contents are to copy it into a vector or to go through read, which already has a ByteBuffer overload. I change the WADFile declaration to take ByteBuffer, and the definition views data.bytes(). The directory and the lump decoders then share the buffer as given. The listing's facts, heads and errors should stay the same; only where the bytes live changes.

The rest has to follow. TextureContainerFormat gets a virtual ByteBuffer readDirectory, and by default it copies into Bytes, so formats that have not adopted it still work. WAD3Format overrides it and passes the buffer through. FormatRegistry gains a ByteBuffer overload, and its Bytes overload wraps the vector in a ByteBuffer by moving it, so only one path exists. Other WADFile callers that pass vectors need a look to make sure they still convert. A test should pin that the Bytes and ByteBuffer paths list the same entries and heads for the same file.